The speech trace can show what was queued, but not what the player actually heard. It does not say when each line began after being handed over, when it ended, or whether it was cut off. Tuning the pacing of narration needs that, so the speech-dispatcher voice should report each message's fate by message.

Today speechd_say hands text to spd_say, records the highest id in lastSaid and returns only true or false. The id speech-dispatcher gives back is thrown away. on_event already receives begin, end and cancel notifications with the message id, but it only stamps lastNewsMs and marks finished ids for the busy check. Nothing outside this file can learn which message began or ended.

I'll return the id as a long, with -1 for the failures that used to be false. I'll also expose a plain function pointer, speechdNews, that on_event calls with the id and a Begun, Ended or Cancelled value. It starts as nullptr, so the existing behaviour holds when no one listens.

A function pointer keeps this module free of the queue's bookkeeping. The speech queue can then map ids to texts and times itself. Callers checking the bool return now get a long, so the header comment and every caller need a look, probably only the speech worker.

Edge cases come from threading. The callback runs on the service's own thread, and a message may begin before spd_say returns its id, so the listener must tolerate news for an unknown id. Any event type other than begin or end maps to Cancelled. A test should pin that speechd_say returns -1 without a connection.